The wheel commands on the command line ("wheel build", "wheel verify", "wheel history") print their text in fixed English. That wording differs from what the "Systeme" page shows, and it ignores the language the user has chosen. The same goes for the messages about a wheel file that cannot be read. The goal is for the text output and these failure messages to use the page's own wording, in the chosen language (German by default, English when selected). The JSON output should stay exactly the same in every language, so scripts do not break.

Today `report` in the wheel command writes its own English sentences straight to the text stream. Examples are "27 rows for 2 if 6 on 59 numbers", a separate "cost per draw" line and "guaranteed: checked over all … combinations". `readFile` and `readWheel` likewise build English messages by hand. Meanwhile `ComputeWheelView` on the page assembles the summary, the lower bound, the proof and the condition chance from `StatusText` templates, the proof through a local `proofText`. So the two texts have drifted apart, and only the page follows the language setting.

I don't want to copy those templates into the CLI. I'll move the summary assembly out of the page into a shared helper, `WheelSummaryLines`, that takes the form, the task, the row count, the verification and the facts. Both the page and `report` will call it. The page then just assigns `view.summary` and keeps `guaranteed` and its figures. The CLI passes `context.main.form` so `StatusText` resolves in the chosen language. The "method" suffix in `report` has no counterpart in the page text, so I drop it from the signature, and its callers will need a look. The file-error messages also go through `StatusText`/`FillIn`, with German keys like "Die Datei %1 kann nicht gelesen werden." The JSON fields are filled before the text branch and don't change.

In the wheel CLI tests, the expectations become German. The summary line should read "27 Reihen: mindestens 2 Richtige, … Einsatz 54 GBP je Ziehung". The key-numbers case should show "unter den 14 Zahlen des Pools", "feste Zahlen: 5, 9", and the chance with a German decimal comma, "2,4060 %". A missing file should report "kann nicht gelesen werden". A language test should then switch to English and check the English wording. It should also check that the verify JSON, minus `seconds`, and the history JSON are identical in both languages.